A column head under normal force alone gets moments of round-off size from the frame analysis, around 1e-13 to 1e-17 kNm, and their sign can change between passes. Those moments should count as exactly zero, so the capacity search direction and the printed angles no longer flip by chance. The benchmarks should also time strain states under such loads for rectangle and circle sections.

The benchmark file times repeated strain states for a rectangle and a circle, but no case loads a section with moments that are only noise. In the design code, SicherGeprueft only replaces My with 1e-9 when both moments are exactly zero. A moment of 3e-16 therefore passes through as a real load direction, and the printed alfM and alfK take the sign of the noise. The fix goes in the engine. It zeroes each moment component that lies within 1e-9 of |N|·h + |M|, with a floor of 1e-6 kNm. It treats curvature noise in SpeichereErgebnis the same way, and it adds a direct path for a load with no moment on the normal-force axis. I do this in the engine, not by rounding at output, because the search direction itself must not depend on the noise.

For timing, I add OhneMoment. It takes the section by value, keeps N = -900, and flips the sign of the tiny moments on every pass. It calls Dehnungszustand under both concrete laws, Beton 1.0 and 2.0, so it reports two items per iteration. I still need to check whether Dehnungszustand itself goes through the new zeroing or only stbm3d does. Tests should check three things. Results for ±1e-16 moments should match those for exact zero. The angles should follow the convention for a zero vector. The centric shortcut should report zero search steps.